Saving a show can write a file that does not match what the user entered. Info text typed in the entry dialog keeps its raw line breaks, because the edit gives plain LF and only CR LF becomes a break marker. A sound class outside plain ASCII is written as a stray byte. Image and sound paths may not come out relative to the show's folder as they should. The FILELIST stamp can disagree with the bytes the file actually holds. Saved values should round-trip cleanly and stay consistent.

Right now `withBreakMarkers` only searches for "\r\n" and replaces each one with "<BR>". The dialog's edit control gives bare LF, and a lone CR can also slip in, so those breaks reach the INI value unchanged and break the one-line-per-key layout. I'll rewrite it as a single pass over a `string_view` that builds a new string. A CR directly followed by LF counts as one break. Any other CR or LF is also one break. Every break becomes "<BR>". A test should cover CR LF, lone LF, lone CR, a CR at the very end, and "\r\r\n" (which gives two markers).

In `writeShowList`, the relative form is currently taken against `showFolderKey_`. That is probably a comparison key, not the real folder, and the reading side resolves against `showFolder_`. So I'll pass `showFolder_` for both IMAGE and SOUND so that writing and reading agree. For SOUNDCLASS, `std::string(1, entry.soundClass)` writes the raw Windows-1252 byte, which is invalid UTF-8 for anything above ASCII. The codec now has `soundClassText`, so I'll use it here, as the CLI does. Reading goes through `soundClassFromText`.

The stamp is the subtle part. `listStamp` used to feed `encodeFileText` of each upper-cased name. The bytes the INI document actually writes may differ from that, for example for names in another encoding. So I'll pass a callback that calls `ini_.bytesAsWritten`, so the stamp is taken over exactly what lands in the file. It is still worked out after every IMAGE value has been collected. A test should save a list that includes a non-UTF-8 name and check that the stamp matches what is recomputed from the stored bytes.